On the main window, a few small things lose what the user already chose. If a dose box is emptied, or the doses give no field, the field-shape option is switched off. After fixing the number, the user has to pick the shape again. A refused click on a shape option also clears the shape that was chosen before. Geometry carried over from a dose report outlives a reset. A tube voltage the report only estimated stays marked as estimated even after the user picks a different one. The window should keep the user's choices and drop stale report details.

Today UpdateFieldSizeAfterDoseChange handles an emptied dose box, or doses that give no field, by unchecking the shape option, clearing fieldSizeLabel and setting case_.Conditions.Shape to None. The user then gets the no-field-shape refusal and has to re-enter the shape as well as the dose. In ComputeReferenceFieldSize, the refuse lambda only unchecks the clicked option. The shape stored in case_.Conditions.Shape stays as it was, but no option shows it any more, so the screen and the case disagree.

I want the shape to survive. On bad doses I clear only the label and set ReferenceFieldSize to 0. CheckResultStillCurrent still runs. The case reader probably now tells a missing shape apart from a missing field size, so the calculation names what to fix, and the size comes back as soon as the doses are valid again. For a refused click, I uncheck the clicked option and then, if case_.Conditions.Shape is not None, check that shape's option again. With no earlier shape, the refusal leaves nothing checked, as it does now. If the refused click was on the shape already chosen, the option gets checked again, which matches the case. I keep the state in case_ and don't read it back from the buttons, because case_ is what the calculation uses.

For the dose report, ResetForStartUp should clear the stored report geometry, just as ClearCurrentResult does, so a reference point distance or filter from an old report doesn't carry into a new case. In SetTubeVoltage, when case_.DoseReport says the voltage was assumed and the user chooses a range that differs from case_.Voltage, I copy the geometry, set TubeVoltageAssumed to false and store it back. I compare with a negated == because that is the comparison the range offers; I still need to check whether it has a !=. Choosing the same range again keeps the "estimated" flag, since nothing the user did confirmed it. The report window marks assumed voltages with " (推定)", so this flag is what it reads.

Tests should check these cases. Emptying a dose box keeps the shape and clears the size. A refused click restores the earlier shape. A reset drops the report geometry. Choosing a different voltage clears the assumed flag, and choosing the same voltage keeps it.